Texture loading currently makes the first mip level by running a callback on the image decoder's own thread for every band of rows. That hooks texture-specific work into the generic pixmap stream and needs a shared lifetime and a no-throw contract. It also delays the decoder's next band while it runs. I want the stream to go back to only decoding and handing out final rows, with no per-band hook. The texture upload should still halve level 1 from each band as it arrives, beside the decode. The textures GL ends up holding must not change.

Today `ReadAndUpload` builds a shared `BandHalving` and, for a mipmapped whole image, passes `TPixmapStream::Open` a `BandWork` lambda that forwards to it. The stream stores that in `work_` and calls it from `Tell` on the decoding thread, after notifying waiters, for each run of rows past `worked_`. `BandHalving::Band` allocates the half-size pixmap on the first band, but only for RGBA images with power-of-two sides. It then resizes each pair of rows into the matching row of level 1. `UploadAsDecoded` gets the finished half after `Finish` and builds the smaller levels from it.

This reaches a long way for what it does. The stream header has to expose a `std::function` type and explain its thread and exception rules. The halving object has to outlive the stream, hence the `shared_ptr` and the comment about it. `Tell` splits into a locked part and an unlocked callback part. The decoder also does texture work between bands, so the next band waits on it. The only argument for running it there is that the band's rows may still sit in that core's cache.

I'd rather do the halving on the uploading thread, inside the loop that already waits for rows. After each `glTexSubImage2D` of the new rows, I compute how many level-1 rows the rows so far complete, `have / step`. I resize the pending pair-rows into a window of `half`, then move `halved` forward. The rows were just read for the GL upload, so they are probably still warm. The decoder keeps going on the next band meanwhile, so the work still overlaps the decode, only on the other thread. `half` is allocated up front when the texture is mipmapped and not 1×1. `half_w`, `half_h` and `step` are taken from the size the header already gave. Once the image is whole, `half` feeds `HalvedLevels` exactly as `Half()` did.

Edge cases. A single-row image has `half_h` of 1 and `step` of 1, so its one row makes one row; a single column halves only down. The power-of-two check goes away here. This path is only taken after `FitsAsItIs` and a `kPixRgba8` check, and I still need to look at whether `FitsAsItIs` limits it to sizes where `h / half_h` pairs rows cleanly. If an odd height above 3 could get through, the last row would never be halved. The result would then need comparing with what `UploadWithMips` makes, since GL should hold the same. A failed `WaitRows` returns false before `half` reaches `HalvedLevels`, and `half` is then just dropped, with no shared state left behind.

Around it, `TPixmapStream::Open` loses its second parameter, and the stream loses `work_` and `worked_`. `Tell` becomes one locked block followed by the notify. `Decode` no longer needs to clear `rows_ready` before the end, since nothing is called after the final `Tell`. The header drops `BandWork` and `<functional>`, and its opening comment should say the upload copies and halves each band. The `BandHalving` class goes, and `ReadAndUpload` opens the stream with just the path.

The stream test that recorded bands through the callback no longer has a hook. It should still check that rows handed out early already hold `LoadPixmap`'s bytes. It should also check that a stream not in bands hands them all out in a single `WaitRows` step. For textures, a test should check that level 1 and the levels below match what `UploadWithMips` produces for the same file. That matters especially for single-row and single-column images.